If writing the held log lines itself triggers a warning, such as a failed cut back, that warning is fed back into the logger while the held lines are still being written. This can corrupt the pending list or crash. Such warnings should simply be written after the lines already waiting, once each.

Right now writeHeld() walks m_held with a range-for over qAsConst(m_held). While a line is being written, a cut back that fails raises a warning, and that warning probably reaches Log() again. Log() appends the warning to m_held, which can reallocate the vector under the live iterators of the loop. It then calls writeHeld() again, so a second pass opens its own descriptor, writes the same lines and trims m_held. The outer loop's written count and its m_held.remove(0, written) would then no longer match the list.

I don't want to block the warning, because it is worth keeping. So I set a m_writing flag for the length of the loop, and Log() still holds the line (or counts it in m_lost) but returns early instead of writing. The loop goes by index and re-reads m_held.size() on each pass, so lines appended at the end are picked up by the same run. I copy each Line rather than holding a reference, since an append during the write could move the storage. Appended lines sit behind the first `written` entries, so the trim after the loop still takes only what was written. The flag is cleared before the close, and it needs a member in the header. A test should make a write trigger a warning and check three things: nothing crashes, no line is written twice, and the warning comes after the lines that were held before it.